The planner refracts the Moon the same way at every station, whatever its weather. Warm humid air at sea level bends a horizon Moon much further than cold dry air on a mountain, so rise times, mutual windows and elevations drift from what the ray-traced atmosphere says. The ray-traced slant air also starts from the heights typed into the window rather than the heights of the stations being planned. Refraction should follow each station's own air and agree with the ray trace at the horizon. The ray trace should start at each planned station's height. With no weather loaded, nothing should change.

Today `RefractedElevationDeg(airless_deg)` gives one reference refraction curve, a Saemundsson form faded in near the horizon, and every station uses it. `TrackEnvironmentOf(state)` supplies the one-way loss and the `ray_traced` air from the state alone. The ray trace therefore begins at `state.Home.HeightAsl` and `state.DX.HeightAsl`, the window's heights. If the planned stations sit at 3000 m and 0 m, the trace still starts where the window says, and the attenuation comes out wrong for those sites.

The refraction gap is physical. At the geometric horizon, a trace through the same layered air gives roughly 0.75° for warm humid sea-level air, 0.50° for cool dry sea-level air, and about 0.35° for cold dry air at 3000 m. A single curve cannot sit near all of these. I could run `p676_13::ApparentElevationFor` for every sighting, but mutual windows are found by bisecting over whole seconds, which calls `MutualAt` again and again, and rises are scanned minute by minute. That is too costly. Instead I take the surface radio refractivity from each station's air, via `SurfaceRefractivity` on pressure, temperature and vapour pressure from `StationAirOf(s).surface`. I then scale the reference refraction by its ratio to `kReferenceRefractivity`. This adds a division and a multiply per sighting and keeps the existing fade near the horizon.

Some edge cases matter. A state read from no data file has no pressure, so I treat a pressure outside 1 to 1100 as "no weather". That gives an empty optional, and the reference curve stays as it is. Warm humid air is where the scaling is weakest. Vapour thins with height faster than the surface refractivity suggests, so the trace bends further than the scaled curve, and that case needs a looser tolerance. For heights, I add an overload of `TrackEnvironmentOf` that takes the planned `Stations`. It copies the state and sets each `HeightAsl` from the station's `height_m`, keeping the state's weather otherwise.

Other code has to carry the refractivity too. `NextMoonRise`, `MutualAt` and `FindChange` need each station's value, so I bundle a station with its refractivity, and I refract the Sun the same way. Whoever calls `ComputeTrack` probably needs to pass the environment through, and I should check those call sites.

The tests should pin down several things. For five weather cases, the scaled refraction of a target at 0° should lie within tolerance of the traced apparent elevation: 0.05°, or 0.1° for the warm humid case. Each traced value should sit near its rough figure, so the test cannot pass on two wrong numbers that happen to agree. An empty state should leave both refractivities unset. For heights, the ray-traced attenuation at 2° for planned heights of 3000 m and 0 m should match a direct trace at those heights to within 0.2 percent. The window's own height at Home should give clearly more attenuation, which shows that the window is no longer read.